Two files each carry their own copy of the code that restarts a detailed status document as "{}", growing a buffer too small for it first. The same is true of the whitespace test, which two JSON files each define separately. These copies can drift apart. Each behaviour should have one shared definition that every producer and the parser and writer use, so they all stay the same.

In this file, restartDocument sits in the anonymous namespace. It leaves things alone when json is null. Otherwise it calls ensureCapacity for kSmallestDocumentCapacity, which can end up calling reallocate, and then runs initDocument with "{}". Another file has its own restartDocument. That copy checks capacity against kSmallestDocumentCapacity directly, then calls reallocate itself, so the same rule is written twice. The whitespace test has the same problem: two JSON files each define isWhitespace with the same four bytes.

I plan to move this file's version out of the anonymous namespace and declare it in the header. The header comment should say that a record without a buffer keeps none. The other copy then goes away and its callers use the shared one. I'm keeping the ensureCapacity-based version because it already holds the capacity check and the null-reallocate handling in one place. isWhitespace becomes an inline function in the shared JSON header, and the local definitions are deleted. Tests should confirm three things: a null json stays untouched; a buffer below kSmallestDocumentCapacity either grows and becomes "{}" or is left alone when reallocate is missing or fails; and parsing still skips exactly space, tab, newline and carriage return.